The command's scripting side has to guess how the engine names files that sit beside the state file, such as the outbox, and has to hard-code the cycle outcome words. Those copies drift from the engine. It should get both from the engine so that they always match.

Today outbox_path alone knows the rule for naming a file beside the state file. A name ending in ".json", unless it is just ".json" (alone or after a slash), loses that ending and gains ".outbox.json". Any other name simply gets ".outbox.json" appended. The host module cannot reuse this rule for other suffixes. The outcome words "ok", "no_api_key" and the rest are bare literals scattered through the cycle. I will lift the rule into beside_state(state_path, suffix) and make outbox_path a thin call with kOutboxSuffix. That is better than copying the logic into the host layer, because the host can then expose beside_state and the suffix as an operation and a constant.

The edge cases must hold exactly as before. "X.json" becomes "X<suffix>", "dir/.json" keeps its whole name, and a bare ".json" also keeps it because of the size check. The outcome texts become named constants used in conclude, which now takes a string_view, and they are exported as constants too. Tests should pin outbox_path results for those three cases plus a name that doesn't end in ".json", and check that beside_state matches outbox_path for kOutboxSuffix.